The soak tool fails a run whenever the program does not exit with status 0 after the closing key. That is too rigid. Some commands we want to soak under, such as a memory checker wrapping disctrail, deliberately end with a different, known status. Other setups may also end cleanly with a nonzero code on purpose. Today such runs are reported as failures even though they behaved exactly as intended. I want to be able to tell soak, from the command line, which exit status counts as a clean end. Status 0 should stay the default so existing uses are unaffected.

Right now, once the key is sent, main waits up to endLimit seconds. If the program is still running after that, it is killed and recorded as a failure. Otherwise the check `!ended.exited || ended.status != 0` decides whether the end was bad. The 0 is hard-coded, so any wrapper command passed after `--` that chooses its own exit code is reported with "after the key the program" plus the outcome text. That happens even when the run was fine.

I'll add an integer field to Options next to the other limits, defaulting to 0, and a `--expect-status N` option in parse. It follows the same pattern as the other value-taking arguments: it requires hasValue and uses std::atoi. The comparison in main then uses that field instead of the literal. I'm keeping the `!ended.exited` half as it is. A death by signal should still fail regardless of the expected status, since an exit status only has meaning for a normal exit. Because atoi returns 0 on garbage, a malformed value silently means "expect 0". That matches how the other numeric options behave, so I won't add stricter parsing only here. The usage text and the header comment both list the options, and the header comment describes the status-0 failure condition, so both need the new option and the header comment also needs the alternative status.

A test should pin down three things. First, the default still fails on a nonzero exit. Second, with `--expect-status N`, an exit with exactly N passes and an exit with any other status still fails. Third, a signal-terminated end still fails regardless of the expected status. The kill-after-endLimit path is untouched and should keep failing as before.